When a fax goes out but its report PDF cannot be written, for example because the disk is full or the chosen report folder no longer exists, the app still shows "Fax sent". The user needs to be told that the report was not saved, because otherwise they assume it exists.

Today saveFaxReport calls combinePDFURLs into the report location and never checks whether a file actually appears. The status label, the progress label and the outcome bubble keep the success text. I plan to declare a private reportCouldNotBeSaved(const Fax*) on AppDelegate, next to showOutcomeBubble and makeOutcomeView. It replaces the outcome already shown: it writes a system log line, puts the localized "report_not_saved" text into statusLabel, the progress label and faxStatusLabel, and opens a failure bubble whose body names the fax number. Because fax may be null, the number falls back to empty. After combining, I resolve the written path with reportFilePathForFax under ScopedFolderAccess, and I treat an empty path or a missing file as a failure.

While I'm in the header, the eventFilter override that drops auto-repeated key presses on sendBtn moves into a small helper filter object parented to the button. That takes the override out of AppDelegate's interface. A test should point the report folder at a directory that has been deleted, send one fax, and check that the status and progress labels read the not-saved text and that the bubble shows failedNotificationView.